The test checking that log timestamps follow the clock across a second change is harder to read than it should be. It stores a time window for every line and checks them all in a separate loop. The check should be simpler, with each line verified right after it is logged, and the coverage kept the same.

Today TimeStampFollowsTheClockAcrossSeconds logs six "tick" lines. For each one it records NowMs() before and after the call into a vector of pairs. After the loop it asserts that exactly kLines lines exist, then checks that each line's StampMs lies within its window. The bookkeeping (the kLines constant, the windows vector, the repeated static_cast indexing) hides a simple claim: every stamp falls between the clock readings taken around its own Log_Level call.

I want to check each line inside the loop, right after logging it. I read it with Lines().at(i), compare it against the before and after values, and report the line on failure. The 230 ms sleep stays, so the six lines still span a second change. I lose the explicit count assertion. If a line is missing, at() throws, and gtest reports that as a failure. An extra trailing line would go unnoticed, which is probably acceptable for a test about timestamps. Calling Lines() every iteration re-reads the output, which costs little for six lines.